Saving results or exporting a key to a script file can only produce the ANSI REGEDIT4 form. Users want to be able to choose the UTF-16 "Version 5.00" form. Appending to an existing file should follow that file's own encoding, and a file in the other encoding should be refused rather than corrupted.

Both `saveRows` and `exportKey` call `writeScriptFile` with only the file and the fresh flag. So whatever they write comes out in the one format the writer knows, with REGEDIT4 headers and ANSI lines. The writer side now takes a `ScriptFormat`. With it, it chooses the header and encodes lines as UTF-16 for Regedit5. In `mayAppendTo` it checks an existing file's byte-order mark against the chosen format before appending. That leaves these two callers needing to pass the format through. The job already describes the output file, so `job.format` travels with `job.file` and `job.fresh`. I won't keep a global setting or have each caller work out the format itself. Any other call sites of `writeScriptFile` probably need the same argument, and that still needs a look.

The edge cases sit in the writer rather than here: a mismatched encoding on append, a UTF-16 file that holds only its mark, an odd byte count. The tests should pin down a few things. A saved or exported file in Regedit5 starts with the UTF-16 header and holds UTF-16LE lines. REGEDIT4 output stays the same as before. Appending across encodings is refused with the message, and the file is left untouched.